The report catalog has no entries for three plan reports that users need to generate. These are the list of plans linked to each health establishment, the list of establishments linked to each plan, and the general plans report. Asking for TqrpEstabSaudePlanos, TqrpPlanoEstabSaude or TqrpPlanos by name gets nowhere today. They should be listed and preparable like the other reports. The plans report should accept `--plans` with a comma-separated SEQ_PLANO list, defaulting to every plan. It should accept `--sections` to choose geral, livre, juridico, notas, area, servicos and rede; all are printed when it is omitted, and an empty value gives list mode. Unknown section names should be rejected with a clear error.

The catalog has two parts today. buildEntries() declares each report's name, title and options. ReportCatalog::prepare() then dispatches on the report name, builds the report object from ReportServices, applies the parsed options and calls prepara(). The two establishment/plan cross-reference reports and the plans report are not in either part. The report classes themselves (TqrpEstabSaudePlanos, TqrpPlanoEstabSaude, TqrpPlanos) and their shared layout helpers such as RedeCampos and PlanoDadosGerais are being adjusted alongside. What is missing here is the wiring that exposes them.

The two cross-reference reports take no options. Their entries get an empty option list, and prepare() constructs each from services.conexao and services.reqInfo and returns prepara() directly. I still need to confirm that those constructors take exactly those two arguments.

TqrpPlanos needs more. It is built with conexao, reqInfo, lookup and infoPlano, and it is configured through DefinePlanos and DefineSecoes. I want two small helpers in the anonymous namespace, next to the existing choice() and integerList(), so prepare() stays a flat dispatch. The plans helper parses `--plans` with integerList, which probably already rejects non-numeric tokens with a QelmError. It then walks services.plano.AbrePlanos(TDmPlano::Variante::Todos, false) and keeps every row when the list is empty, or only the rows whose SEQ_PLANO is listed. Each kept row becomes a TdmInfoPlano::Plano of CD_OPER, SEQ_PLANO and NR_REG_PLANO. Reading the plan rows from the data module, rather than building Plano values straight from the numbers the user typed, is the right choice. The operator code and registration number must come from the database, and a SEQ that does not exist simply drops out instead of producing an empty plan. This requires the TDmPlano header, and ReportServices must expose plano, lookup and infoPlano. I should check that it does.

The sections helper has three states to keep apart. With no `--sections` at all it returns a default-constructed Secoes, which should mean every section, as the help text promises. I still need to check that TqrpPlanos::Secoes defaults its flags that way. With the option present, it splits on commas, skipping empty parts. Each name is checked against the seven known names, and an unknown one throws a QelmError that lists the valid names. The resulting struct sets each flag by membership, in the order geral, livre, juridico, notas, area, servicos, rede. That order has to match the member order of Secoes, since I am using brace initialization. An empty value such as `--sections=` yields all flags false, and TqrpPlanos treats that as ModoLista(). That is why the help text says "vazio: modo lista". I use a hand-rolled parser rather than choice() because choice() validates a single value and this option takes a list.

In the entry list I place the three reports after TqrpTaxasSemBenef and before the error-list reports. The help strings for `--plans` (SEQ,SEQ,...) and `--sections` name the default behaviour, so users see it without reading code.

Tests should pin the following. All three names appear in the catalog. The two cross-reference reports prepare without options. `--plans` restricts the output to the given SEQ_PLANO values, and an absent `--plans` yields all plans. Omitting `--sections` prints every section, and an empty `--sections` switches to list mode. A subset like `geral,rede` enables exactly those two. An unknown section name raises the error message naming the offending value.